Restoring the index from its cache file throws away entries by matching them against the indexed root. That is fragile and can lose valid entries. The restore should keep every entry with an absolute path and discard only entries that name a path relative to some working folder.

Today, after `LoadFromFile`, `StartRoot` calls `DropOutside` with the root, or with `path::DefaultRoot()` when the root is empty. That builds a `PrefixSet` and erases every record whose comparable key is not covered. The match depends on how the root is spelled, on case folding and on what the default root means. So valid cached entries probably get dropped whenever those forms disagree, which is worst when the root is empty. The real garbage the check was meant for is edited or foreign entries that lie under no root at all, such as relative paths.

I'll replace it with a root-free `DropRelative` that uses the raw path from `AppendPath`. It keeps a record if `path::IsAbs` holds or if the path starts with a separator, since a Windows path like "\foo" is not absolute there. It still collects non-directory paths for text removal and counts everything it erases. I need to check that a record's path is never empty before reading `key[0]`. The declaration, its comment and the caller in `StartRoot` change too. The restore test gets a new name and should pin down that absolute entries survive while relative ones go.